The text summary of a declaration has two faults. First, when an amount or figure is not finite (infinite or NaN), FormateMontant and FormateNombre hand it to the words writer. The words writer spells such a value as zero, so the summary prints a plausible wrong number. The summary should say plainly that the figure cannot be calculated. Second, titles, column headers, labels, values and messages come straight from the loaded file. They can carry characters that a terminal acts on, such as retitling the window, moving the cursor or reversing a line. The printed summary should show those characters harmlessly and keep its columns aligned.

Today FormateMontant rounds the amount with TDonnee2072::Arrondi. If the result is not finite, or its magnitude is at least 1e18, it falls back to lettres::EcritReel. FormateNombre does the same with a 1e15 bound. The fallback is fine for huge finite values, which do not fit a long long or a tidy printf. For infinities and NaN, though, the words writer produces what reads as 0, which misstates the figure. I will split each condition. A non-finite value returns a fixed "non calculable" string, held in a named constant so both formatters agree. Only finite, very large values keep going to EcritReel. I am not clamping or zeroing, because a blank or zero would look like real data. The HTML chart side is separate: it draws such values at 0 so the SVG keeps valid coordinates. Its text label still goes through FormateNombre, so it will read "non calculable".

ResumeTexte currently measures and pads strings taken directly from the Resume. Terminal control sequences or bidi overrides in a name would act on the user's terminal, and they would also throw off the column widths. The place to clean them is the start of ResumeTexte, before any width is measured. There I will copy the Resume and pass every title, column, label, value and message through lettres::Lisible. Cleaning later, at print time, would leave the padding computed on the raw bytes. Other output paths get the same treatment separately: error messages, names in explanations and HTML escaping. The copy costs little, since summaries are small.

Tests should check three things. FormateMontant and FormateNombre of infinity and NaN give "non calculable", while 1e20 still goes to words. Ordinary values format as before. A label holding ESC or a bidi override comes out as visible escapes, with the columns still aligned to the escaped width.